DCFT only accepts a flat array of interleaved doubles. Callers who keep their data as std::complex<double> have to reinterpret or copy it by hand before each call. They should be able to pass a complex array straight to DCFT and get the same results.

DCFT takes a std::span<double> of interleaved real and imaginary parts, with a mode string, the exponents m, nd, the table exponent and the sine table. Nothing accepts complex storage, so a caller holding std::complex<double> must cast the pointer or copy the data. I plan a second DCFT overload taking std::span<std::complex<double>>. It views the same memory as doubles of twice the length and forwards to the existing routine. That works because std::complex<double> is laid out as double[2]. Copying into a temporary would cost memory and a second pass. A templated adaptor seems unnecessary for one element type. The header needs <complex> and a declaration beside the existing one.

For the test, I'd switch the start-up test's buffer to 4096 complex values of (0.25, -0.5), so the calls go through the new overload. The table-building assertions stay as they are. After the "S" synthesis call, cfft[0] should equal the constant times 4096. That pins down that the real and imaginary parts reach the kernel in the right order.